The messages shown when a draw row can't be saved or deleted put a half-width space between the row's name and the Japanese text after it. A user closing the window while the database refuses an insert sees something like "2 行目（回数 2） を保存できませんでした", with a gap before を. Natural Japanese doesn't separate a noun from its particle like that, and the row name already ends in a full-width closing bracket. Every conflict, refusal, invalid-input and blocked-row message should join the row name directly to the text after it.

The notices for stored and deleted rows are built in a few places: `deleteRow`, `resolveConflict` and the `refused` lambda and loop inside `storeRows`. Each one fills `%1` with a row name and follows it with a Japanese particle or clause: "を削除できませんでした", "のデータは…", "は保存しませんでした", "を保存できませんでした", "は入力に誤りがあるため…" and "は、その回数がまだ…". In every one of these templates a half-width space sits between `%1` and the particle. In `storeRows` the name comes from `rowName(row, texts[0])`. In `deleteRow` and `resolveConflict` it comes from a local `name`, probably built the same way.

The name already reads as a complete noun phrase, something like "2 行目（回数 2）", ending in a full-width bracket. The extra space therefore leaves a visible gap between the bracket and を or の. That isn't how Japanese is written. It is also inconsistent, because the other half of each sentence has no such spacing. The cause is just the literal text of the templates, not anything `rowName` produces, so I fix it in the templates. Stripping a trailing space in `rowName`, or trimming after `arg`, would not help, because the space lives in the format string and not in the name.

I drop the space after `%1` in all eight templates. There are two in `deleteRow` for the conflict and refused cases, three in `resolveConflict` for Changed, Deleted and Added, and three in `storeRows` for refused, invalid and blocked. I leave the spaces around the draw number in the Added message ("回数 %2 のデータ") alone. That number is a bare Arabic numeral inside running text, and the row name itself uses the same "回数 2" spacing. Keeping it matches how the number is written elsewhere. Changing it would be a separate decision about numerals, not about joining a noun to its particle.

The edge cases are mostly about what `%1` can hold. If a row name ever came out empty, the message would now start directly with the particle. Before, it started with a space and a particle, which was no better, so nothing gets worse. The `\n%2` and `\n%3` tails that carry the database error and the typed values keep their line breaks. The `arg` calls are unchanged, so substitution order stays the same. The multi-argument `arg(name, error.message)` form is still fine, because neither piece of text contains a stray `%` from the template.

Anything else that matches on these strings needs a look. Tests that assert on message content with the old spacing would start failing. I should search the test sources for "） を", "） の" and "） は", or other fragments that include the space, and update them. The window that shows these notices probably just passes the text through, but I'll confirm it doesn't do its own concatenation with a space.

A test should pin down the exact joined text in a real flow. The clearest case is closing the window while the database refuses inserts. A trigger that raises ABORT on insert into 当選データ does this. After typing into the second row and closing, there should be exactly one notice. It should contain "2 行目（回数 2）を保存できませんでした" with no gap, followed by the discard question. Running this both when the user keeps the rows and when they let them go also checks that the database records stay unchanged. When the rows are kept, the typed value should still be in the model.